The alert engine keeps its own private copies of the alert trading-session window and the weekend check, apart from the shared trading-hours and clock code. I want one shared definition of each, so the alert rules and the rest of the app cannot drift apart.

Today the alert engine defines a file-local inTradingHours, which is strictly inside 9:30–11:30 or 13:00–15:00, and an isWeekend(QDate) that checks dayOfWeek >= Saturday. Separately, app::isWeekend(Clock) decides the weekend by comparing weekdayName against the Chinese names for Saturday and Sunday. I'll move the session window into the trading-hours module next to the other windows, and add a QDate overload of isWeekend in the clock module. The Clock version will delegate to that overload instead of comparing strings. The alert engine then calls the app:: versions.

Overloading isWeekend makes &isWeekend in the tradingGates table ambiguous. I'll wrap it in a lambda, matching the neighbouring entries, rather than cast. Tests should pin the strict bounds: 9:30:00, 11:30:00, 13:00:00 and 15:00:00 are outside, while a millisecond past 9:30:00 is inside. They should also check that Saturday and Sunday count as weekend, Friday and Monday do not, and that both overloads agree.